The body-symbol overlay and the horizon overlay both guard against map positions that lie absurdly far off screen at high zoom. Each keeps its own copy of the same far-off limit and its own check. The body-symbol drawing code also projects every body twice and rounds and tests each position in two places. This duplication can drift apart, and a new caller of the projection could forget the guard and overflow when rounding. The guard should belong to the projection itself, so that every overlay gets it. Drawing and hit-testing of the Sun, Moon and other bodies, and of the horizon, should behave exactly as they do now.

At present, MapPositionOf in the body-symbol file calls ViewProjection::MapPositionOf and then rejects any offset whose magnitude is not below kBeyondAnyScreen (1 << 24). It then copies the result into a private MapOffsets struct that has the same x and y fields. The horizon file's ProjectDirection repeats that limit and that test word for word. Inside DrawBodySymbols, the loop gets the offsets through MapPositionOf and then also calls BodySymbolCentre, which projects the same point a second time, rounds it to a window pixel and checks OnMap. The drawing code needs both the raw offsets and the rounded centre, which is why the projection runs twice.

The cause is that the overflow guard sits on each caller instead of in ViewProjection::MapPositionOf, the one place every overlay goes through. I'm moving the test into that method. It checks the offsets before halfWidth_ and halfHeight_ are added, while the callers check after. The shift is only half a view, so it can't matter against 2^24, and the behaviour stays the same in practice. Both local copies of kBeyondAnyScreen can then go. I'm also updating the method's comment to say it covers the bodies as well as the horizon, and that it returns nothing for far-off points. Once that is done, the private MapOffsets struct has no reason to exist apart from ViewProjection::Offsets, so it becomes an alias. The local MapPositionOf shrinks to a forwarder that unpacks the SkyPoint.

For the double projection, I could have had BodySymbolCentre return both the offsets and the pixel. I prefer a small helper, CentreOnMap, that takes offsets already computed, rounds them with lround, adds mapLeft and mapTop, and applies OnMap. BodySymbolCentre and the draw loop both use it. Each body is then projected once per draw, and hit-testing and drawing share one definition of "on the map". The edge cases carry over unchanged: non-finite ra/dec, a point on the far hemisphere, a point far off screen, and a point that rounds to just outside the map rectangle. In the horizon code, ProjectDirection now only forwards a missing result.

A test should check that ViewProjection::MapPositionOf returns nothing for a point whose raw offset exceeds the limit at high zoom, and still returns offsets for one just inside. It should also check that a body symbol sitting on the map edge is found by FindBodySymbolAt exactly when it is drawn. Other callers of ViewProjection::MapPositionOf probably gain the guard silently, so they still need a look.